When one field of a room's light is damaged, say the Range reads "abc", loading the room reports only that the light is not a light record and keeps the light as it was. That one bad field should not cost the whole light. The other fields should still load, and the single log line should name the file and the field that was kept.

Today `RoomData::Read` calls `dorvo::gfx::ReadLight(child, record.light)` under `common::XmlQuietNumbers`. On false it reports the generic "not a light record; the light stays as it was" line. The fault can't name a field, so one unparsable number looks the same as a missing or wrong element. The description reader now reads position and scale coordinate by coordinate and names the ones kept, and the light should work the same way. I'll give `ReadLight` an optional out-list of the field names it could not use, and have it read the rest. That reader and any other callers still need a look. If it fails with nothing in the list, the element really isn't a light record, so I keep the old message for that case.

When the list is non-empty, I join the names with ", " and say what a usable value is ("numbers within +-1e6, a type 1 to 3"). The wording follows the count: "it keeps its value" for one name, "they keep their values" for more. `XmlQuietNumbers` stays so the number readers don't add their own lines. A missing element (`child == nullptr`) still counts as read. The test should turn Range into "abc" and expect exactly one line naming the file and "no usable Range". Every other field must match the saved light, with Range at a new record's 0. A second save and load should then report nothing.